When the start-up document is plotted, values above the top of the scale wrap back around into the gradient instead of being painted in the "above the scale" colour. Values below, inside and above the range should each get their own distinct, predictable index. This matters because wrapped values look like ordinary levels and mislead whoever reads the plot.

The plot-expressions tests include `StartUpDocumentWrapsAboveTheScale`. It renders `PlotDocument::StartUp()` into a 64×48 bitmap through `CalculateIndexed` and builds a `std::map` histogram of the indices. It then asserts that index 2 never appears ("values above Pi wrap") and that indices 0, 3, 4 and 5 never appear either. It also requires `foundMax` above 3.2 and more than 100 distinct indices. That test pins the wrapping itself. Once values above Zmax get the above-scale index 2, it fails by design, so I'm deleting it rather than patching its numbers.

I'm not rewriting it here as a histogram because a histogram over the start-up function is a loose check. The render-document tests are getting golden rows on f = x, with exact expected indices. One row walks every level, 6 through 255, left to right. Another samples below, inside and above the scale and expects 1, 6, 106, 206 and 2. That pins the boundary behaviour precisely and matches how the command line renders. With the test gone, `<map>` has no other user in this file, so its include goes too. It's worth a quick check that nothing else here relied on it transitively. The `CalculatesWithRealExpressions` test stays as it is.